The main window's tests invoke window methods such as InsertBlankSubtitle and ClearSubtitles directly. Commands are moving into one named table that drives menus, skin buttons and keys, so these tests should reach the window the way a user does, through the named commands.

Today the memo test calls window->InsertBlankSubtitle() and then window->ClearSubtitles() to check that the memo becomes writable and then read-only again. The history tests call EditSubtitle the same way. Once each command lives in a single table, with its name, skin objects, menu place and run action, the window no longer needs those public methods. Keeping them just for tests would leave a second way in that skips the table's enabling and its runner. So I route the tests through a helper, test::RunCommand, which runs a command by its table name: "Insert" for a blank row, "ClearSubtitle1" for clearing and "Editsubtitle" for editing. The odd capitalisation follows the table's names, which compare exactly.

The assertions stay as they are. A blank row unlocks the memo with its placeholder text, and clearing the list locks it again. The history tests likewise keep their title and undo checks. If a name is mistyped, RunCommand should fail loudly rather than do nothing. That needs a look when I write the helper.